When the print system accepts the connection but never answers, the app handles it only at print time. It should also cope at startup: the window should come up on the PDF output, say that the print system does not answer, and let Setup ask again. That way a hung print system never stalls launch.

The test covers queue faults through queueFaults_data. Each row names a fault (from cups_fault.sh, or "silent"), the message the user should see, and a count. The "silent" row expects "does not answer" with a count of 1. A stray comment above the data function says that with a silent print system the window comes up on PDF output and Setup asks again. That describes startup behaviour, but no row really separates it from the print-time case. I am making the silent print system cover both moments, at print and at start. So I rename the row to say so and drop the loose comment, since the row name now carries that meaning.

The application side, where the startup query to the print system must time out and fall back to PDF, still needs a look elsewhere. The test body probably also needs to bring up the window while the fake print system is silent. It should then check that "does not answer" is shown and that the PDF output is selected. The expected text and the count of 1 stay the same for this row.